A push session receives UDP datagrams into a 512-byte buffer. A datagram longer than that makes the receive fail, and under Wine a long datagram already waiting when the receive is queued brings down the I/O pool. Long datagrams should instead be read as cut to 512 bytes, so one stray oversized packet cannot break the session or the process.

Today push_session_t hands the socket a std::array sized by kPushReceiveBuffer, which is 512 bytes. queue_receive zeroes all of it, and received clamps the byte count to buffer_.size(). The trouble is that a datagram longer than the buffer given to the socket fails the receive outright rather than arriving truncated, and under Wine it can crash the I/O pool. Any peer or stray packet can trigger this. I could try to catch the failure code, but the Wine crash happens before any callback runs. So the buffer itself has to be large enough for any UDP datagram: 65536 bytes, heap-allocated as a vector so the session object does not grow by 64 KiB.

The protocol still only looks at the first 512 bytes. queue_receive should zero just that prefix, and received should clamp to kPushReceiveBuffer, not the buffer's size. A short datagram is still dropped by the header check. Whatever queues the read probably passes buffer_.size() to the socket, and that needs a look to confirm it gets the full room. A test should send a datagram well over 512 bytes and check that the receive succeeds, that it is decoded as its first 512 bytes, and that receiving continues afterwards.